The parameterised detail-points test (Generated) also checks how the generated VK_5.scr script and VK_2.cad file end. Those checks are brittle and outside what the test is meant to verify. When the completion message is missing, the failure output is just the report's last line. The test should focus on detail-point accuracy and report more context on failure.

The test DetailPointsComeBackWithinAMillimetreOnEachRun first asserts that the console showed the polar-station completion message. If that fails, it streams only `rep.back()`, the last line of Protokol.txt. That is often too little to see where the run stopped. It then pins the last three lines of VK_5.scr to "layer s Situation", "", "zoom e", and requires VK_2.cad's final line to be "END_LAYER". Those are facts about the script and CAD writers' trailers. The test's own claim is that detail points come back within a millimetre, so any change to how those files are closed breaks it for reasons unrelated to its purpose.

I'll drop both trailer expectations. The failure message becomes `testing::PrintToString(tail(rep, 3))`, which reuses the existing `tail` helper and shows three report lines. I'll keep the count of three "LAYER CADASTER" lines because it relates to the added points. The file endings, if they still matter, probably belong in a writer-specific test that needs a look.